The simulated mixer's cut counter must match what a TSL listener would count when several display boxes are on at once. A box turning off that is not on program must not count as a cut. When the program box turns off, program should fall back to a box that is still on, and that counts as a cut. Reports built on these counts depend on this.

The SimMixer counter tracks a total of cuts plus, per source, how often that source comes on air. With multiple boxes on, one of them is program, and the test currently only checks the case where the program box goes off and the other takes over. It never checks what happens when the box that is not program drops. I suspect the counter treats any change in which boxes are on as a program change, so dropping a non-program box probably counts as a cut.

I'll make the counter work out program from the boxes that stay on, and add to the total only when program actually moves. A source's own count should rise only when it goes from off to on, not when program returns to it. The test then checks that turning box 1 off while 5 stays program leaves the total at 3. Box 1 coming back while 5 drops is one cut. Box 2 coming on as newest is another. When 2 goes off and program falls back to 1, the total rises to 6 but box 1 stays at 2, since it never went off.